The Layer II encoder's scale-factor selection (the Table C.4 transmission patterns that pick the scfsi code and which factor each of the three parts is coded with) sits inside the encoder's per-frame loop, where nothing can test it directly. A single mistyped entry in that 5×5 table could make a part use a smaller factor than its own and clip, and no existing test would notice. I want this selection pulled out next to the other Layer II tables, with tests that pin both its safety property and a set of known patterns.

Right now `AudioEncoder::State::CodeFrame` computes three scale-factor indices per subband and channel. It then classifies `s[0] - s[1]` and `s[1] - s[2]` with `DifferenceClass` into five classes, with breaks at -3, 0 and 3. It looks up `kPatterns` and fills `partScf` and `scfsi` inline. Both `DifferenceClass` and `kPatterns` live in the encoder's anonymous namespace. The only way to exercise them is to run a full frame through the filterbank and read the bitstream back, which is far too indirect to catch a wrong digit in one cell.

The selection is a pure function of three bytes, so I'll move `DifferenceClass` and the pattern table into the tables source. There I'll expose one function that returns the scfsi code and the three indices the parts are coded with, declared in the tables header beside `kScaleFactorsPerScfsi`. The encoder loop then just calls it and copies the result into `partScf` and `scfsi`. Keeping the lookup in the encoder and only adding a friend or test hook would leave the table next to unrelated code. Testing through encoded frames would tie the check to quantisation and bit allocation. The tables file needs `<algorithm>` for `std::min` over an initializer list. Whether the encoder still needs that include for its other uses is worth a glance.

Keep in mind that a smaller index means a larger factor. "Never a smaller factor than its own" therefore means each part's coded index is at most its own index. The '4' pattern uses the smallest index of the three, the largest factor. The safety test sweeps every triple in 20..31, which covers differences well past ±3 in both directions and hits each class boundary. For every triple it checks that each part's index is at most its own and at least the minimum of the three, and that the code is at most 3. It also checks that the code agrees with the parts: code 1 means parts 0 and 1 are equal, 2 means all three are equal, 3 means parts 1 and 2 are equal. With code 0, each part keeps its own index.

The invariant alone would accept a table that always sends three factors, so I'll also pin specific cases, each worked out from the table. These are a steady triple, a slow fall and a slow rise, a fast fall and a fast rise (code 0), an attack after the first part (code 3), and an attack in the last part (code 1). Two more are a decay in the last part, covered by the first factor, and a small wobble that takes the '4' pattern and maps all three parts to the smallest index.